Loading a file that is larger than the size limit can hang and keep growing memory instead of stopping at the limit. Loading should end once the limit is reached and return at most that many bytes. Reading from a pipe should take no more than that.

Today `loadBytes` loops on a comma expression. The size check and the `in.read` call sit on the left of the comma, and their result is thrown away. Only `in.gcount() > 0` decides whether the loop goes on. Once `bytes` reaches `MaxFileBytes`, `read` is skipped, but `gcount` still holds the last nonzero count, so the same buffer is appended again and again. Even before that point, each read asks for a full 64 KB, so it can overshoot the limit and needs the trailing `resize`.

I'll turn it into a plain loop guarded by the size. Each read asks only for the smaller of the buffer size and what is left under `MaxFileBytes`, and the loop breaks when `gcount` is zero. That means the limit is never overrun, so the `resize` goes away. It also means a pipe or large file is never drained past the limit. A file of exactly `MaxFileBytes` ends without a further read.

A test should give an input longer than the limit and expect the call to return promptly with exactly `MaxFileBytes` bytes. A short file should still come back whole. Whether callers need to tell a truncated load apart from a complete one still needs a look.